Adding a display mode or an export format means editing the command list, the menu text and each mode's own command field by hand, and these can drift apart. The Mode menu and its check marks should follow the mode table directly. The colour dialog should also tell the user why a mode's palette is limited.

At present ShowModeChecks finds each mode's menu command through Mode(m).command, a fixed enum value stored in the mode row. The command enum is being changed so that a mode's command is simply its index offset from the start of a reserved range, and the Mode menu is built by looping over ModeCount. With that in place, keeping a separate command in each mode row adds nothing and can drift out of step. I will derive the command from the mode index at this call site, and in the broken-state check and the tests. Whether the per-mode command field can be dropped from the mode table still needs a look.

In ChooseModeColours I will pass the mode's limit reason to the palette dialog, but only when the mode has one, so the dialog's default stays in place for unrestricted modes. Tests should check that the Mode menu check marks still follow the current mode under the new ids. They should also check that the dialog shows a reason only for a mode that sets one.